Each test suite carries its own helpers for scratch folders and for writing and reading test files. The group tests, the TMX tests and the group file writer tests each use different names for the same jobs, and the writer tests keep a private Windows-only copy. I want all the suites to share one set of file helpers with one naming convention, so a fix lands in one place and a reader doesn't have to learn three dialects. The TMX file group tests should use the shared naming and keep exactly their current behaviour.

The TMX file group fixture builds its test data in `SetUp` with `grouptest::writeBytes`. It writes four `.tmx` files from `tmxText`, one of them into a `sub` folder. `LoadCodes` uses the same helper to write a German-source memory, a series of unreadable `.plexa` files from raw byte strings, and a `relative.plexa` whose member paths are resolved against the group file's folder. Nothing here is wrong in behaviour. The problem is that the helper's name belongs to a local dialect. Other suites have their own: `tmxtest::writeBytes` and `readBytes`, `tmxtest::ScratchDir`, and in the writer tests a hand-rolled `TempFolder` with its own `writeBytes` and `readBytes`.

The shared helpers now live in one header under a `testfiles` namespace: `TempDir`, `writeText`, `readText` and `fromUtf8`. The writer and TMX suites are moving onto it directly. For the group suites, `grouptest` keeps `ScratchFolder` and `tmxText`, but its write and read helpers follow the shared names. It probably forwards to the `testfiles` versions, though I still need to check how `grouptest` is defined. In this file that means the using-declaration becomes `grouptest::writeText` and every call site changes to match. The loader-thread tests need the same rename, including their `readBytes` comparison.

I'm keeping the `grouptest` indirection instead of pulling `testfiles` straight into this file. `ScratchFolder` has `folder()` and `tmxText` is group-specific, so the using-declarations at the top stay the smallest and most readable surface. A sweeping namespace change here would only add noise.

The main edge case is that "text" in the new name must not mean any text transformation. The unreadable cases pass arbitrary `u.bytes` and expect load code 6. `relative.plexa` deliberately contains `\r\n` and leading spaces inside a `tmxfile` element, and that tests trimming and separator handling. If the shared `writeText` translated newlines or added a byte-order mark, those assertions would quietly test something else. So the shared writer has to stay a raw byte write, as the removed `CreateFileW`/`WriteFile` version was. There is also cosmetic fallout: the wrapped argument lines under `ASSERT_TRUE(writeText(` sit one column off after the rename and may want reformatting.

This is a refactor, so the existing assertions are the check. `SetUp` must still succeed, `LoadCodes` must still get 6 for every unreadable case and for the missing file, and the relative paths must still resolve. Beyond that, a round-trip check that `readText` returns exactly what `writeText` wrote, including carriage returns, would pin the byte-exact contract. The loader test's check that the foreign index was neither used nor replaced already relies on that contract.